This benchmark source file doesn't match the project's formatter output, so running the formatter check fails on it. The file should be reformatted to match the configured style: include ordering, the maximum line length, and the form of empty loop bodies. Behaviour must not change, and the check needs to pass cleanly.

The file fails the formatter in three places. The POSIX headers fcntl.h and unistd.h are sorted alphabetically among the standard C++ headers. The configured style probably groups C system headers (with the .h suffix) in a block ahead of the C++ standard library ones. The cblas_sgemm call inside the run lambda in sgemmRate runs past the column limit, so its final ldc argument n has to wrap onto a continuation line aligned with the opening parenthesis. In warmFileReadSeconds, the drain loop over ::read has an empty body split across two lines, and the style wants that collapsed to a single empty block.

This is purely whitespace and ordering. I'm reformatting rather than adding suppression comments, because the style is meant to apply to every file. Moving the headers can't change meaning, since they are independent system headers, and the loop still reads until read returns zero or less. I should run the formatter on the whole file to confirm nothing else is flagged, and check that other changed files are handled the same way. No new test is needed. The benchmark should build and give the same results as before.